Long text gets cut in the line edit boxes. Qt's line edits stop at 32,767 characters, so a long value pasted into an edit box is truncated, and a long value loaded from the database does not come back whole. The class library's edit has no length limit unless one is set, and it must work the same way here. Stored text has to round-trip intact, for example 100 KB pasted and saved, then shown again. The same applies to the counter box, the file-to-database box, the find dialog and the options file-name field.

Today TdbEdit, TdbEditCount and the other QLineEdit-based boxes keep Qt's default maxLength of 32,767. Anything longer is cut when it is pasted or passed to setText, so saving and reloading loses data without any message. The fix is to raise maxLength to std::numeric_limits<int>::max() in each constructor. I want this as one free helper declared in the header, LiftLengthLimit(QLineEdit&), so the find dialog and the options form can call it too without each copying the magic value. Subclassing every box is heavier, and a shared base class is not possible because several boxes derive directly from QLineEdit.

There is an edge case in TdbEdit::setEditMask. Setting an input mask makes the mask's length the limit, and calling setInputMask with an empty mask puts Qt's default limit back. So after parsing, when m_mask is empty, I lift the limit again before setText(current) restores the text. When a mask is present I leave the limit alone. The test should paste 100 KB into edName, save it, check the database holds the text whole, then show the record again and compare the result exactly. It should also check that an edit whose mask was set and then cleared, TdbEditCount, and TdbFileToDatabase each keep the full text.